When a JPEG file is cut short, the decoder keeps going past the end of the data as if the missing bits were real. A baseline image cut mid-row can show a garbled last row. A progressive image cut inside a scan either gets refused outright or gets garbage painted into it. The wanted behaviour is this: a truncated baseline file draws only the MCU rows its data actually completed, each exactly as the whole file would draw it. A truncated progressive file stops at the point where its data ends and draws what the earlier scans produced. Genuinely damaged data should still be refused.

Today `_DecodeScan` returns 1 whenever `_DecodeBlock` fails, and `GUI_JPEG__DecodeProgressive` turns any nonzero scan result (or a negative `_ScanKind`) into a return of 1, so the image is given up. When the stream runs out, the byte reader sets `AtMarker` and hands back 0xFF. That means the bit reader is fed 1-bits, exactly as it is at a real marker. The decoder cannot tell "a marker was reached" from "the file stopped". A scan cut in the middle either decodes invented coefficients from those 1-bits or trips over them and fails, and a failure drops everything the earlier scans built.

The fix starts with the bit reader telling the two cases apart. It records that the stop was the stream's end, and it counts how many of the bits now held are fill. `GUI_JPEG__RanOutOfData` then answers whether decoding has consumed fill: `NumBits` has fallen below `FillBits`, or, when the caller reports a failure, `AtEnd` is set. Counting the fill bits lets the decoder notice invented data being used even when it happens to decode cleanly. A failure after the end is treated as truncation rather than damage, since the bits it choked on were probably invented.

In `_DecodeScan` I keep 1 for real damage and add 2 for "the stream ended inside this scan". The check runs after each MCU, next to `RestartsLeft`, and also on a block failure. It is not per block, so at most the blocks of the final MCU can have taken fill bits before I notice. `GUI_JPEG__DecodeProgressive` then returns 1 only for damage. On 2 it leaves the scan loop with `r` set to 2 so that what was decoded gets drawn. What follows the loop for an `r` of 2 still needs a look to confirm it draws. The band path already breaks out and draws on any scan failure, so it only needs a comment saying that the stream's end lands there too.

The baseline side changes elsewhere: `_NextRow` refuses a row that consumed fill. The test should pin down that every cut baseline file still returns 1 and draws a whole number of 8-line MCU rows from the top. Each drawn pixel must equal the full decode, and the rest must stay background. Both kinds must stay inside their rectangle and finish.